When a second tpfw window opens while another tpfw's updater run holds the machine, the status bar says "another user's" with no start time. That wording misleads. The status should say it is another tpfw's run and show when it started, the way the other running messages do.

In lookAtMachine, when a supervisor pid is known, the code emits running with the fixed text "FW updater running (another user's)". The other branches give a start time taken from on->started. The run, though, belongs to another tpfw instance, not necessarily another user. Without a time the message is vaguer than its siblings. I change the text to "another tpfw's, started %1" and fill it with on->started in local time, formatted HH:mm:ss like the neighbouring messages. I also fix the comment above it to match.

The supervisor test compares the status exactly, so it needs a regex that accepts any time. The status-bar width test lists the old string as a fixed sample, and that entry goes. Elsewhere, closing a window that only sees another tpfw's run should not ask a question. A menu being looked at should not wipe this status. Those are handled in MainWindow and the tests.